When the log is full, the app explains nothing useful. Choosing New Entry shows a bare "Error 1009". Importing a file into a full log reports that the file "could not be read ... line 0", which makes it look as though the file is broken. A full log should say plainly that it holds the most entries a log can hold, and how to make room: delete entries or choose another data file. On import, the summary should name the file and give the log being full as the reason it was refused. The entry count should be written with grouping, like 32,768.

Today MainView::NewEntry handles two cases with one check, `!HasLog() || Log().IsFull()`, and both show ShowProgramError(res::kErrorNewRecord). That is the "Error 1009" a user sees on a full log. Having no log at all really is a program error. A full log is an ordinary state the user can fix, so it needs its own message. I'll split the condition. A missing log keeps the program error. A full log gets a warning box with the display name as its title. The text names the limit through GroupedNumber(LogDocument::kMaxEntries) and points to "Data file..." and deleting entries. I'll build the text in a small translatable helper so the import path can reuse the same wording.

The import side is the "line 0" complaint. The per-file failure reason probably comes from a row-level error that assumes a parse failure. I still need to trace where the importer stops on a full log and make it record the file as unreadable with the reason "the log is full: it holds 32,768 entries, the most a log can hold". The count must come from the constant, not a hard-coded number. The count of imported entries has to stay at 0, and the log's RecordCount must not move past kMaxEntries.

In this test file I also have to follow the retirement-distance change nearby. WriteRetirementKm now takes a SettingsStore built over the session's items, from View().Context().items, instead of a QtSettingsProfile. That matches RetirementWatch, which now reads from m_session.Items(). If the test still wrote to the profile store, the retirement notice would probably never fire.

The new test replaces the default data file with a log written at exactly kMaxEntries entries and starts the app. It fires Command::NewEntry and checks the full message text exactly, including the comma grouping. It then writes a one-row CSV to the home directory, clears the shown prompts and imports it through View().ImportFiles. It checks the summary line word for word and that the record count is still the maximum. Pinning the exact strings guards against the old code and line-number wording coming back. That needs a QFile include.